When a scene is printed to PostScript, any text node holding a character beyond Latin-1 comes out wrong. PostScript's standard fonts only hold Latin-1, so the text prints as the bytes of its UTF-8 form, and even its ordinary Latin-1 letters (ü, for example) get mangled. Only the title is handled today. Scene texts should behave like the title: characters PostScript cannot print appear as "?", Latin-1 letters stay intact, and a single warning explains this. This should hold with or without hidden-surface removal. SVG output should still print everything, with no warning.

Today the sheet drawing code has a `titledFor` helper. For a PostScript action, it checks whether the title `isUnicode()`. If it is, it posts one warning and swaps the title for its Latin-1 round trip, so the unprintable characters become "?". Nothing touches the text nodes inside the scene. A `Text2` string such as "ü€" therefore reaches the PostScript vectorizer as raw UTF-8, and the "ü" is lost along with the euro sign. The fix belongs in the same spot, since this is the one place that already knows the action is PostScript.

I am replacing that helper with one that takes the scene too. It rewrites the scene's texts to Latin-1 and converts the title the same way, with the conversion shared in a small PostScript-texts unit. That way the title and the scene texts get identical treatment and a single wording of the warning. Whether title and scene texts together produce one warning or several needs checking in that unit, because the tests count stderr lines. The rewrite happens before `layout`, so the painter's hidden-surface path sees the converted strings as well as the plain path does. Non-PostScript actions return early and are left untouched.

For tests, I am adding a case with a `Text2` holding "ü€". For both `--hidden off` and `--hidden painter`, it expects exactly one stderr line and the literal "(\xFC?)" in the .ps. It also checks that the SVG run writes nothing to stderr. The demo-page test has to loosen as well, because the text example's euro sign now yields a warning. Instead of `succeeded()`, it should assert a zero exit and a valid page, and allow at most one stderr line.